When the user data folder is seeded from the shipped data, the list of files reported as copied is not in alphabetical order: "Localization/LanguagesANSI.ini" comes before "LipsMovs/viseme_0.jpg". The order appears to follow however the shipped tree happens to be walked. I want this list sorted by relative path, so that logs and test expectations stay predictable across platforms and filesystems.

The seeding tests compare the `copied` output of `SeedDataFolder` with an exact `QStringList`. Today they expect "LexiconData/…", then "Localization/LanguagesANSI.ini", then "LipsMovs/…". That is not sorted: comparing by code point, "Li" comes before "Lo". The same happens in the resume case, where only "Localization/LanguagesANSI.ini" and "LipsMovs/viseme_1.jpg" are recopied. The order probably comes from the directory walk inside `SeedDataFolder`. I still need to look at that code to confirm it.

I would rather sort the collected relative paths once, using plain ordinal comparison, before handing them back. Sort flags on each directory listing only order entries inside one level, and they may mix directories and files in ways that don't match full-path order. Locale-aware or case-insensitive sorting would make the result depend on the environment, which is what I am trying to avoid. Not every file name here starts with a capital L ("en2tr.txt" does not), so case does matter for these tests, and an ordinal sort keeps any mixed-case names stable. The tests should require the exact sorted order both for the first seed and for the resumed seed, where a stale ".seeding" partial file is replaced. The existing checks on file contents, on removal of the partial file, and on folder permissions stay as they are.